Headers are included by bare name, such as "TApdComPort.h" or "Frames.h". This hides which part of the project each one comes from and ties the build to a flat include search path. Every include, in tests and sources, should spell out the header's directory relative to the project root.

This test file pulls in seven headers by bare name. Test fixtures (Frames, HexBytes, WindowOnSlave) sit next to the serial component (TApdComPort), UI widgets (TCheckListBox, TUpDown) and text conversion (TextConvert), and nothing tells them apart. That only works while every one of those directories is on the include path, and it gives a reader no hint of a header's origin. The fix is to qualify each include with its directory: tests/fixtures for the fixtures, serial for TApdComPort, ui for the widgets, text for TextConvert.

I choose root-relative paths over paths relative to the including file because many files in different directories share these headers. Root-relative names stay identical everywhere, so the same edit applies across the other tests and sources: SerialSteps, TUpDown, RequestSequence, SelectPortDialog and the rest. The build configuration probably needs to put the project root on the include path, and the old per-directory entries may be dropped afterwards; that still needs a look. Compiling every target is the real check, because a missed include fails at build time.